In the effect list of the TFProperty dialog, the first radio button's caption "Отображение" gets clipped on platforms whose default sans-serif font is wider than the one the fixed layout was sized for. The whole word should show, and the radio button beside it must stay where it is.

CreateEffectList places its two radio buttons with hard-coded geometry. RadioButton2 ("Скрытие") is set at x=110. RadioButton1 sits to its left at a fixed width. That width was probably chosen for a narrower font. With the platform's sans-serif font, the mark, the default gap and "Отображение" no longer fit, so the text is cut off. I don't want to move RadioButton2 or redo the layout with a layout manager, because the rest of the dialog depends on these absolute positions.

I'll make two small adjustments instead. First, a stylesheet on both buttons reduces the spacing between the indicator and the caption to 2px, so the two buttons still look alike. Second, RadioButton1 is resized to its sizeHint width, clamped with std::clamp so it never shrinks below its current width and never grows past RadioButton2's x. This needs <algorithm>. One edge case: std::clamp requires the lower bound not to exceed the upper bound. So the current width must not be larger than the distance between the two buttons' x positions, and that geometry still needs checking.

A test should confirm three things. RadioButton1's width stays within the room before RadioButton2, and its right edge never overlaps it. It is not smaller than before. When space allows, it is at least its sizeHint.